DeviceSet's SelectCommandSet and IsDevicePresent use int to mean yes or no. Callers write things like `kind.deviceSpecific ? 1 : 0`, and tests compare the presence check against 1. Both should read as plain true/false questions so that call sites and tests stay clear and hard to misuse.

Today SelectCommandSet takes an int and treats any nonzero value as a request for the shifted codes, setting m_cmdCodeOffset to 0x40 or 0x00. IsDevicePresent returns 1 or 0. When it finds devices it stores the count in m_deviceCount and closes the device; when OpenDevice reports none it returns 0 and keeps the last count. The header comments talk about "0" and "nonzero" instead of a yes/no. CheckDeviceStatus already holds kind.deviceSpecific as a flag and turns it into 1 or 0 by hand. I will switch both signatures to bool and leave the behaviour alone.

The other way would be to keep int and only tidy the callers. That still lets a count or an error code slip in where a flag is meant, so I prefer bool. The header, the CheckDeviceStatus call and the tests that pass 1 or 0, or compare to 1, all need updating. Other callers probably need a look too. Tests should confirm that false gives the base codes and true gives base + 0x40 for the six offset commands, and that IsDevicePresent is true when a device is attached.